The web archive's address and pace travel as two loose values. The download fallback takes them separately, the run's own archive settings declare the same pair again, and the startup code reads the configuration twice to pass them. Make the archive's whereabouts one value that all of these places share, so the pair cannot drift apart or be half-passed.

Today the class's nested Archive struct holds its own address and a paceMs defaulting to 2500, plus forDeadPages. WebArchiveFallback takes archiveAddress and paceMs as separate parameters, and main calls WebArchiveOf(conf) twice just to pull out those two fields. WebArchiveOf probably already returns the existing ArchiveAccess from webarchive.h, which has the address and pace. So I reuse that type rather than add a new one. The fallback takes an ArchiveAccess, and Archive derives from it, keeping only forDeadPages. I still need to check that ArchiveAccess gives paceMs the same default, because Archive no longer declares its own.

With inheritance, the aggregate initialiser in setWebArchive has to brace the base first, as {{address, paceMs}, forDeadPages}. Code that reads m_archive.address or paceMs still compiles through the base. The fallback header now includes webarchive.h. A test should pin down that the fallback still builds its WebArchive from the address and ArchivePace from the pace, and that forDeadPages still gates the dead-page scan.